Mapping a package stop code back to the core's half-line end reason currently works by searching for a value whose forward mapping matches. That search is fragile and implicit. It should read directly from a single explicit table of stop codes. Out-of-range codes should still yield the unknown end reason.

Today end_of_stop loops e from -1 through 16 and calls stop_code on each. It returns the first e whose code matches, and it has a special rule so that code 0 maps only to e == 0. When nothing matches it returns HalfLineEnd::unknown. This makes the inverse depend on two things staying in step: the hard-coded loop bounds and stop_code's behaviour. It also depends on "lowest value wins" ordering. If a new end reason appears past 16, or stop_code changes, the inverse silently drifts.

I want a table kStopCodes, indexed by stop code and holding the end reason, that both directions can use. end_of_stop then bounds-checks the code, both negative and at or beyond std::size(kStopCodes), and indexes the table. Out-of-range codes still give unknown. stop_code probably needs rewriting against the same table, or at least checking against it. A test should round-trip every valid code and check that -1 and size() map to unknown.